When the well database opens a path that has no file yet, it creates the file in place and then writes the schema and seeded catalogues into it. Until that finishes, another process can see a partial database. A crash in the middle leaves a broken file under the real name. What I want is for a new database file to appear only once it is complete, and otherwise not at all. Its permissions should follow the usual umask. When the file cannot be made, the error should name the path.

Right now the WellDb constructor opens the path directly. Prepare reads the schema version and, when it is zero, takes a transaction and calls CreateSchema, Seed and StampManager on that live file. Under SQLite, opening a missing path creates it at once. A concurrent opener therefore meets a file that already exists but is incomplete, and the only protection is that it waits on the write lock. A crash in the middle leaves a half-built file under the real name, and no later open can tell that apart from damage.

My plan is to build the file aside. When the path is not a Postgres URI and does not exist, CreateFileAtomically runs before the normal open. It makes a temporary file beside the target with mkstemp, so it lands on the same filesystem and the link is a single step. It runs the three creation steps, which I gather into CreateContents, inside a transaction with journal_mode OFF and synchronous OFF, because nobody else can see the file yet. Then it switches the file to WAL, syncs the file and the folder, and links it into place. If another process won that race, its file is kept. mkstemp leaves the file private, so I fchmod it to 0666 & ~umask. Every failure has to unlink the temp file and any -wal, -shm or -journal files beside it. The errno messages carry the path. Prepare's path for version 0 also calls CreateContents, for the case where an existing file is empty. Separately, I set temp_store to MEMORY so that large imports stop writing their rows twice.

The test should check that after a fresh open the folder holds only fresh.db. It should check that a seeded stratum colour is present and that the mode equals 0666 & ~umask. A path inside a missing folder should fail to open, report that path in GetLastError, and leave nothing behind. The test is skipped on Postgres.